The source files do not follow one consistent layout. Some short functions and switch cases sit on a single line, like `case X: return "note";` or a one-statement body written inline. Elsewhere the same constructs span several lines, and long calls wrap in different ways from file to file. Every edit therefore risks reflow noise in review, and blame gets harder to read. I want the CLI dialog and progress sources, like the rest of the codebase, to keep one formatting style throughout. Behaviour must stay exactly as it is, with no logic touched.

In this file, `KindName` maps each `platform::MessageKind` to a label ("note", "warning", "error", "question"), with the `return` on the same line as each `case`. `CliDialog::Ask` switches on `Buttons` the same way and returns `Answer` values built from `*m_answer` or `RetryOnce()`. `CliDialog::Inform` and `CliProgress::Protocol` have one-line bodies that call `PrintMessage` and `PrintLine`. The other files in the project show the same habits: inline bodies, constructors ending in `{}` on the initializer line, and argument lists packed into different column layouts.

The cause is that no single style is enforced. The code mixes an allow-short-functions and allow-short-case-labels style with a more expanded one. I am settling on the expanded style. Each case label goes on its own line with the `return` indented under it. Every function body, including empty constructor bodies, opens its brace on the signature line and closes it on a separate line. Long calls are rewrapped against a wider column limit. I could keep the compact single-line forms and expand everything else to match them. That would still leave the question of when a body is "short enough" to someone's judgement. Always breaking is mechanical and matches what a formatter will produce.

In this file that means reflowing every case in the two switches and splitting the two one-line functions. The same pass goes over the settings-file, table-care and app-state sources. There, long `Inform` calls and the renamed-fields initializer table get re-columned, and empty constructor bodies get split. I have to be careful not to touch string contents, including the Cyrillic literals, or the order of entries in the renamed-field pairs. The `YesNo`/`YesNoCancel` fallthrough must stay grouped, and so must the trailing `return "note";` and `return Answer::Cancel;` after the switches.

No behaviour changes, so I need no new test. The existing tests for `Ask` should still pass unchanged, covering each `Buttons` value against `m_answer` and the one-time retry, as should the tests for the `KindName` labels. A format check in CI would keep the style from drifting again. Whether one exists still needs a look.